The make file for the compiler does not always name the folders and files that the build actually uses. The output and temp folders are written exactly as stored, even when the disk spells them in another case. The compiler installation folder is always put together from the stored text, so "PLC…" or "Pelmar…" on disk in another case ends up named differently by the build, the make file and the compiler. Source names with a tab, or with a blank at either end, are read back by the compiler as a different file. The make file should name exactly what is on disk, and such names should be refused with a message.

Today OnDiskName works out the disk spelling itself. It joins the project folder and the stored path, maps the whole thing with WinPath::ToNative, converts it back with FromNative, and then compares it unit by unit against the stored text. It gives up and returns the stored text whenever the lengths differ or a unit changed other than by case. So the project folder is mapped along with the stored part, any rewrite such as a "." or ".." component throws the whole result away, and the logic depends on ToUpperUnit from UnicodeCase. The stored rules already exist in WinPath, where WalkStored can now report the stored text with each component it found spelt as on the disk. I will make OnDiskName a call to WinPath::SpelledAsOnDisk(projectFolder, stored), falling back to the stored text. That takes the project folder exactly as given and walks only the stored part, keeping its "." and ".." components and separators. The UnicodeCase include then goes.

The make file writes OutputFolder and TempFolder as Joined(projectFolder, data.PathOutput) and the same for the temp folder, with no mapping. The build creates those folders through WinPath::StoredNativePath, which reads the stored rules. So if "Out" is on disk as "out", the build uses one folder and the compiler is told to use a name that may not exist. Passing both through OnDiskName before FolderForm fixes this in the same way FilePlc and the other source entries are already handled.

CompilerFolder simply joins the base and the version folder name. I am splitting the name into CompilerFolderName, so the build can ask for "<name>\System", and adding CompilersNative. There is an asymmetry here that I want to keep. The project's own PathTarvane is a stored path and goes through ToNative in full. The option PathTarvane was typed by the user as a real path, so only `below` is read by the stored rules, through ToNativeBelow. When both are empty, CompilersNative returns nullopt. CompilerFolder returns FromNative of the native result when one is found and is not empty. Otherwise it keeps the old join, so the error message still shows a readable path.

The build's check for the compiler's System folder changes to match. It now tests CompilersNative with "\System" below, and treats nullopt as missing, so the option's folder is never swapped for a differently spelt neighbour. WriteTime in the build now goes through StoredNativePath, and the dependency check resolves each file below the project folder with ToNativeBelow. Both of those are in the build source, alongside this change.

Names are a separate problem. The compiler reads a value up to its tab and trims blanks at both ends. A source FilePath that contains a tab, or that begins or ends with a space, would name another file. I am adding ReadBackAsAnother and checking every entry of data.SourceFiles before the file section is written. On a match, it appends IDS_MAKE_NAME_BLANKS with the name to the sink and returns false. The check sits after the header lines have been written, so whatever the writer has already produced probably stays on disk. How the caller treats a false return after a partial write still needs a look. The check only catches the space character at the ends, not other whitespace.

Tests should cover these cases. A stored output, temp or source path whose disk spelling differs in case comes out spelt as on the disk. A path whose components are partly missing keeps the rest as stored. "." and ".." are preserved in the written name. A lowercase compiler version folder is named as it is on disk in the make file. An option PathTarvane in another case is not re-cased, and the build reports the compiler folder missing. Names with a tab, a leading blank or a trailing blank fail with the message, while inner blanks pass.